When a text output fails its comparison, the engine saves it to disk so it can be looked at next to the master. That saved file should hold exactly what the report produced. This includes NUL bytes and bytes that are not valid UTF-8. An empty output should leave an empty file, not an older file left in place. Today that is not reliably true, so the evidence on disk can mislead whoever investigates the failure.

The existing writeEncodedStringToFile takes a NUL-terminated string. Its doc says an empty text leaves the file untouched. So an output holding a NUL byte is probably cut short at that byte when it is saved, and an empty output leaves a stale file behind. Bytes that are not valid in the platform default encoding probably do not survive the transcoding step either. I plan to add an overload that takes an explicit length. It treats NUL as an ordinary character, always replaces the file, and writes invalid bytes back unchanged when the target encoding is byte-oriented. A text in the platform default encoding then round-trips byte for byte. I prefer this to escaping or rejecting such bytes, because the saved file is meant to be evidence of what the report wrote. The failing-output save path in the comparison engine still needs a look so it can call the new overload with the stream's real size.

In this file I want a table-driven test over a NUL byte, invalid UTF-8, both together, and an empty output. Before each row it writes a stale file, because the empty case has to prove the old contents are replaced. Each row checks that the listener gets exactly one FailDiff call for the output. It also checks that the file on disk equals the report's bytes. Other files get a matching library-level test for the new overload, including a non-UTF-8 target encoding.